The switchboard window test reaches straight into the session's public generator and network phasor fields, but the session no longer exposes those fields publicly. The test has to read the phasors through the session's accessors so that it still builds and still checks that a trainer beside the switchboard stays untouched.

In trainerUntouchedBesideTheSwitchboard, the test ticks one form, checks the other form's TbFrequentie slider, and then compares the three phasor angles of the two sessions. It reads them from GenVector and NetVector. The session is moving its state behind accessors: GenVector becomes generatorPhasors(), NetVector becomes networkPhasors(), and writes now go through placePhasors and setStep. Once that happens, the direct field reads here probably stop compiling. So the angle comparisons have to use the read accessors. The test only reads the phasors, so it needs no copy and no placePhasors call, unlike the trainer helpers that modify the generator.

The meaning of the test stays the same. It still loops over k from 0 to 2 and still compares the Angle of b against a for both phasor sets. After that it still compares the grabbed Image2 pictures. I should check the rest of this file for any other uses of the old fields, such as GenStep, MaxAngle or log, and switch those as well.